Several cabinet test builders each write out the 36-byte CFHEADER field by field with identical Put calls. They differ only in the values they pass. Any fix or layout change to the header has to be made in every copy, and the copies can drift apart. The header should be written in one shared place that every builder uses.

Today BuildFolderCabinet starts from "MSCF" and appends the header with repeated Put calls: the reserved zeros, the total size (data_at plus the blocks), files_at, the version bytes 03 01, folder and file counts, the reserve flag 0x4, set id 0x4321 and a zero index. BuildCabinet and the set builder's BuildOne repeat the same sequence with their own numbers, so the only real differences are the field values. I'll add a CabHeader helper in the cab_test utilities. It takes a struct of named fields: cabinet size, files_at, folders, files, flags, set_id and index, with defaults of zero. Designated initializers keep each call site readable, and callers that need no index can simply leave it out.

The fields are uint64_t for sizes and counts and uint16_t for flags, set_id and index. That means the ternary flag expression and BuildOne's size_t index need a static_cast to uint16_t inside the braced initializer, because narrowing is an error there. The output bytes have to come out identical to today's for every builder. Existing tests that parse these cabinets should probably keep passing unchanged. A small check that CabHeader returns exactly 36 bytes with each field at the right offset would also be worth adding.